The de novo block ladders can keep stale masses. After "Recalc AA masses" changes the atom masses of residue set A, for example to 15N, the y and b ladders built from DNI4.txt blocks should move to the new residue masses. This must hold for a full rebuild of all blocks and for a single block rebuilt alone. Separately, a DNI4.txt line whose mass parses as nan, infinity or an out-of-range value is taken as if it were a usable mass. Such a line should be skipped with its own message, as other malformed lines already are.

The block library reads DNI4.txt into entries and fragments each block into y and b ladders through FragmentAllBlocks, or one block at a time through FragDenovoBlockY. Ion m/z values are read back with IonMz. I suspect the fragmentation takes residue masses from a copy captured at some earlier point, not from the lookup that "Recalc AA masses" rebuilds. That command updates NAtom, calls UpdateGroupMasses and ComputeResidueMasses on the set, and then calls BuildResidueMasses. If any cached table sits between BuildResidueMasses and the ladder code, a second build after a recalculation silently reuses the old values. The fix I want is for both the full build and the single-block build to read the current residue masses every time. Invalidating a cache on one path only would leave the other path wrong.

The test should switch set A to 15N, build, and check PEK's y3 and b3. PEK has four nitrogens, so both ions move by 4 × 0.997035. It should then switch back to 14N and check that the values return. Running both orders in one loop catches caching in either direction. After each full build, rebuilding block 1 alone with FragDenovoBlockY must give the same y3, which pins the single-block path to the same source. A tolerance of 2e-3 is loose enough for float atom masses and still far tighter than the shift of about 4 Da.

For parsing, the mass check today probably only asks whether strtod-style parsing consumed the field. That lets "nan", "inf" and "-INF" through, and "1e39" overflows a float to infinity. Each of these should produce "the mass is not a finite number", with the line number, and the entry should stay empty. The parse table should mix all four cases with one good GG line at 114.04, so that the skip leaves later lines intact and keeps the entry order. The check has to apply after the narrowing to float. Otherwise 1e39 would pass as a finite double.